On a software rasteriser the screensaver draws the full-size scene at 60 frames a second, which costs too much processor time. I want a lighter mode that draws smaller and slower within a processor budget, picked on its own when the renderer is software. It should be selectable from the command line with --quality auto, full or light. Headless runs should stay full unless light is asked for. The XScreenSaver-style frame delay should also be settable, and the help text should describe both.

This file builds the command-line option table and the help lines. The option table currently has entries like shot, print-settings and settings, but nothing for quality. The help builder handles only two kinds of row: Bool, which prints --[no-]option with its stored default, and everything else, which prints the label, the range and the stored default. I am adding a quality row that accepts auto, full or light, sets o.quality, and returns false for any other word so bad input is rejected. The help text has to say that auto is light on a software rasteriser and full elsewhere, and that headless runs are full unless light is asked for, which matches what the headless runner does.

The settings table gains a delay row of kind RunInteger. It is not stored: loading skips it and ReadSetting reports it unknown when the value is negative. So the generic help branch, which prints "stored default", would be wrong for it. The help needs its own branch that prints "--delay N" as microseconds from frame to frame, with the range, and explains that when unset it uses the fallback, or twice that on a software rasteriser. The view tests already pin the interval for six mixes of quality and delay. It is probably worth a parse test that "--quality bogus" is rejected.